Two things in the chart window's navigation seem off. Ctrl+wheel zoom should keep the cell under the mouse pointer where it is on screen, whatever the starting zoom: the fitted "适合窗口" view, zoom 1, or a high zoom scrolled to the right-hand end of the chart. The status bar line that names the cell under the pointer should keep naming that same cell through the zoom. Separately, when a 画笔 click changes the cell under the pointer, the status bar should show the new thread at once, not wait for the mouse to move. Both need tests that pin the behaviour down.

The navigation tests already check that the status bar names the cell under the pointer, and that refreshing the chart shows an edited cell. Both of those tests find the grid's top edge the same way. They scan column 13 of the canvas downward until they meet the thin grid-line grey, QColor(166, 166, 166). I want that offset in a third test, so I will lift the loop into a small free helper, gridTopOf, next to the existing wheel and hover helpers. Then each test reads it in one line.

For zoom I want a data-driven test over the starting states that matter. A start zoom of 0.0 stands for the fitted view, reached by clicking cmdFitWindow. Any other value goes through view->setZoom(startZoom, QPointF()). After that the horizontal scroll bar goes to its maximum, and the vertical one is set to 100 times the zoom, so the view sits at the right-hand end a little way down the grid. The right end is the case I care about, because the scroll bar's maximum bounds where the view can go. The rows cover zooming in once and in by two notches from the fitted view, zooming in from zoom 1 near the right, and zooming out from zoom 3 at the right.

The test hovers the pointer and records the status text. It asserts that the text starts with "第", so the pointer is really over a cell and not the margin. It also records the canvas point under the pointer through view->toCanvas. Then it turns the wheel three times with Ctrl held. After each turn the zoom must have changed, which guards against a silent no-op. The canvas point under the pointer must be within 1.0 of the original on both axes, and the status text must still equal what it was. The tolerance is needed because the scroll bars hold whole view pixels. At these zooms one view pixel is smaller than a canvas pixel, so a one-pixel slack is honest without being loose. The failure message prints the turn and both points, so a drift shows which step broke.

The second test covers an edit made without moving the pointer. I take the thread of cell (0, 0), which is the 310 side, and make it current through the StitchToolPanel found in the chart window, so the test needs that header included. Whether the panel exposes a setCurrentThread that reports success still needs a look. The test hovers at x = 40 + 400 + 5, y = gridTop + 20 + 5, which is column 41, row 3, and a 150 cell. It checks that the status starts with "第3行 第41列  DMC 150". It then left-clicks there and checks that the chart now holds thread 310 at (40, 2). The status must then start with "第3行 第41列  DMC 310" with no further mouse move. I use startsWith so the symbol part of the text does not have to be spelled out.

These tests state the behaviour. Whatever makes them pass lives in the view and the window. Ctrl+wheel probably has to anchor on the pointer even from the fitted state. The status line probably needs a refresh after an edit as well as on pointer moves. I still need to check how the view handles both before I settle on a fix.

One risk is the zoom-out row at the right edge. If a scroll bar clamps while shrinking, the anchor could not be held, and the test would rightly fail. I keep that row so a clamp shows up rather than slipping by.